The half-even division helper that rounds to the nearest integer is copied three times: once in the Currency implementation and twice in other conversion code. The copies can drift apart. One shared, tested routine should be used everywhere, so that rounding stays identical across currency arithmetic and field conversions.

Today the Currency source has its own DivRoundHalfEven in an anonymous namespace. It returns std::int64_t and does the narrowing itself. Two other translation units each define an identical __int128-returning version: one sits in an anonymous namespace, and the other is probably internal too, though that still needs a look. The logic is the same in all three. Take the quotient and the absolute remainder, and step away from zero when twice the remainder exceeds den, or equals it and the quotient is odd. I'll declare one __int128 version in the Currency header, next to the type that owns the rounding semantics, and delete the two copies. The wide return keeps the other callers working, because they may need values beyond 64 bits before their own range checks.

Because the shared version no longer narrows, each Currency caller must cast explicitly. Those callers are RoundHalfEven, RoundTo, operator* and operator/. operator/ already flips signs so den stays positive, which the header comment requires. Tests should cover exact ties on both sides of zero (such as 5/2 giving 2 and -5/2 giving -2), non-ties, and a product that needs 128-bit intermediates. While I'm in the header, I'll also reformat += and -= into multi-line bodies.